A social-security DARF guide whose printed "Página x de y" line claims more pages than the document has makes the parser request text for pages that do not exist. For example, a one-page guide reading "Página 1 de 99" triggers 98 failing OCR runs. Further pages should be read only up to the document's real page count.

WithFurtherPages takes y from the SENDA/"Página x de y" match, defaulting to 0, and calls engine.GetText for every page from 2 to y. That number is printed text, and possibly OCR'd text, so nothing guarantees it matches the file. Each page past the end probably costs a full OCR attempt that fails. I'll bound the loop by std::min(n, engine.PageCount). I won't drop the page line and read every page the document has, because the printed count may be smaller and pages beyond it may not belong to this guide. Taking the smaller of the two keeps the current behaviour whenever the line is truthful.

The edge cases are a PageCount of 0 (a document that did not load), which should request nothing, and a count below y, which should read only the pages that exist. The test should be table-driven over page line and page count. For each case it should pin the exact pages requested, check that every request uses TextSource 2 without storing, and check the resulting Identificacao. The test also has to set e.PageCount, and I should confirm that PageCount is filled when page 1 is read.